When the Lightroom plug-in installer refuses to install, the user gets only a generic failure. They are not told why. This happens when the plug-in folder is a symbolic link or a plain file. The installer can also create the missing data folder, such as ~/.local/share, inside a folder that another user owns or that other users can write. This can happen when root runs with someone else's HOME. It should not create anything there.

The installer should leave those places untouched. The failure alert should end with a short note saying what was refused and why, so the user can fix it.

Today install_lightroom_plugin takes the source, the data folder and a set of hooks, and returns a plugin_install_result. When the target is a symbolic link (dangling or not) or an ordinary file, it already returns copy_failed without following or replacing it. Nothing says which of those cases happened, so the alert can only say the copy failed. The user has no way to tell a stray link from a permissions problem. The other gap is in creating the data folder when it is missing. That step probably just creates the missing folders without checking who controls the folders above. If HOME belongs to another account, or the home folder is writable by everyone, the installer would create folders there and then write into them.

I want the installer to explain itself without changing its result codes, since callers and tests branch on them. I will add an optional fourth parameter, a pointer to a string that receives the refusal note, defaulting to null. Existing callers like the install() helper then keep working as they are. The notes are plain phrases with no trailing period: "<target> is a symbolic link, which is not followed", "<target> is not a folder", "the folder X is writable by other users", and "the folder X is owned by another user". The alert builder takes the result plus the note and appends " Nothing was copied: " followed by the note and a period. One phrasing then serves both the alert and any log.

Adding a new result code for each refusal would also work, but it would spread into every switch over plugin_install_result. The note carries detail that an enum cannot hold anyway, namely the path that was refused.

For creating the data folder, I will walk down from the deepest folder that already exists. Each existing ancestor I would create inside must be owned by the running user and must not be writable by others. Only then may anything be made. Otherwise the installer refuses with the first folder that fails the check and creates nothing at all, not even an empty intermediate folder. Relatedly, the rename hook becomes folder-relative: it takes a directory descriptor plus two names, and the default uses renameat. The swap then happens inside the folder that was opened and checked, instead of re-resolving full paths at each step. The failed-swap test has to change its lambdas to match, calling ::renameat(folder, from, folder, to), and the always-failing hook takes the extra int. Any other code that sets hooks.rename probably needs the same update, and I should grep for it.

On edge cases: a dangling link must get the same link note as a link to a real folder, and its destination must not be created. A file at the target gets the not-a-folder note and keeps its contents. The ownership cases need root, because chown to nobody (65534) is otherwise refused, so those rows are skipped for ordinary users. The world-writable home case works for any user through fs::permissions(home, all). The other-owned folder might be the home itself or something deeper, like .local. The note must name the exact folder, so the test substitutes the home path for a placeholder in the expected text.

The tests should pin down four things. The exact refusal strings must match. The alert must end with the "Nothing was copied" sentence. The target must be left as it was. In the new table test, the tree under the test root must be identical before and after, which proves nothing was made. Each row resets with remove_all and SetUp so state does not leak between rows.